When a run is stopped by a signal while a data set is being merged or its project file is being written, the run gives up that data set. It then removes its temporary directories itself before exiting, which can take a long time when a data set has hundreds of thousands of temporary files. A stop should end within moments in that case too. The directories should go to a separate remover process, as they already do when the stop happens inside the signal handler. The closing message should name that process so the user knows what is still running. A later hard stop should also report the remover that is already working.

Today the only way temporary directories reach a background remover is through removeAll(), which is meant for the signal handler. It cuts back the tracked files, then calls removeTemporaries(). That function unlinks each id's "_trees.tmp" file, renames each temporary directory to an owner-marked name, and forks a remover with _Fork. If the fork is refused, it removes the directories inline. The normal give-up path after a stop does not use this at all. It falls back to the ordinary removeTemporaryFiles cleanup, probably directory by directory. Nothing remembers which remover was forked, so a later message or a second signal cannot say that one is still at work.

I want a second entry point, removeTemporaryDirectories(), for use outside a handler once no thread writes the files. It reuses the same rename-and-fork logic, so I add a treeFiles flag to removeTemporaries(). removeAll() passes true. The new call passes false, because the tree-text files still belong to their owners: clearTreeTexts and removeTemporaryFiles still run on that path and handle them. I prefer this to writing a separate removal routine, because the renaming to the owner's name already keeps the remover away from files of a later run in the same directory. It also keeps a fork refusal working the same way, with the directories removed inline.

To report the remover, I keep its pid in an atomic lastRemover, set only when _Fork returns a positive value. removerAtWork() polls it with waitpid and WNOHANG. A result of 0 means it is still running, so it returns the pid. Any other result means it has ended or cannot be waited for, so the call stores 0 and returns 0, which also reaps the child. waitpid is async-signal-safe, so stopAtOnce can call removerAtWork() when removeAll() made no new remover, for example when an earlier soft stop already renamed everything. One edge case: if the first remover has already been reaped and finished, a later call correctly reports nothing.

Callers in TSimSettings need to invoke the new function on the stop paths, both in the merge and in the project-file write. When the stop message is built, they need to append the remover's pid. Tests should pin down several things. After a stopped data set, the directories are gone from the prefix or renamed to the owner's names, while the "_trees.tmp" files are left to their owners. removerAtWork() returns the pid while the child runs and 0 after it exits. A second signal reports the same pid.